Several tool windows misbehave. At 11025 Hz the MP3 converter offers bitrates it cannot write and shows the stored 128 kbit/s while the file comes out at 64. A converter job's overwrite question can open over a box already on screen, such as the quit question, and take the click meant for that box. While a cut runs, a row click can change the cut window's source and range, and Cut can start a second job. Screen-reader users cannot find or set the cut window's Start and End bars. Each window should show and do only what actually happens.

Each of these is a window telling the user one thing and doing another. I want a test for each that states the visible promise and then checks the result on disk or in the window's state. Some of the fixes probably sit in the shared widget and message code, so the tests have to drive the real windows and not only the helpers.

For the MP3 converter, the first entry in cbx_frequency is "11025hz", and at that rate 64 kbit/s is the ceiling. The bitrate list has to follow the frequency. At 11025 Hz it should hold four entries, so a stored 128 displays as "64kb", and cbx_vbrbit reads "64" as well. After a real conversion I load the output with AudioInformation and expect an infoBitrate of 64000. That ties what the window shows to what the encoder wrote. Switching to frequency index 7 must bring the list back to 13 entries. I also check the "bit" value the window stores on close: narrowing the list for one rate must not leave the setting in a state that doesn't match.

The question ordering is the subtlest part. A batch runs on a worker thread. When it hits an existing target it asks "… already exists. Overwrite?" through the message path. If another box is already open, the new one stacks on top and the pending click lands on the wrong box. Only the job's question should wait, until the open box closes. Blocking the whole batch or skipping the question would be wrong. To test this, the test opens "Quit?" through ShowMessage, and the fake box handler starts the batch from inside it. It waits 1500 ms while the job reaches its question, and fails if the overwrite question arrives while Quit? is still open. Afterwards the order must be exactly Quit? first, then the overwrite question. The row must end with "finish", so the deferred question was still asked and answered.

In the cut window, the bug is that lvClick and btn_cutClick act on whatever is current even while a job exists. During a cut, lv, tb_start, btn_cut and mi_startcut should be disabled. Disabling alone is not enough, because the slots can still be reached: a menu item that was enabled a moment earlier, or a direct call. So lvClick has to ignore the click and keep CutSource, the current row and the start position as they were, and btn_cutClick must not start a second job. The overwrite question is a convenient point to probe all of this from the box handler. Once job() returns null, the controls come back on. The output length should match the kept range, about 0.9 × 2 × 44100 frames. A following click on the second row and a new Cut must produce cutb.wav, which proves the guard lifts.

For accessibility, the track bar needs to report itself as a Slider with a value interface. Setting the value should move the position within range, with no effect while the bar is disabled. The progress bar should report the ProgressBar role. I'll probably pin the widget-level behaviour near the shared components. In the cut window itself, the bars also need accessible names taken from their labels, "Start:" and "End:", so a screen reader can find them. The test walks the accessibility tree from the window, sets 250 and 750 through the value interface, and checks that tb_start and tb_end moved and that st_times and st_timee updated to "00:00:01" and "00:00:03" on a four-second tone. It also checks that the window's pb reports the ProgressBar role.

The test file needs QAccessible and AudioInformation included. The recorder tests change alongside these in the same spirit, keeping buttons and menu items in one state, and probably rely on the same shared pieces.